SettingsBacking::ReadValue and ReadWholeFile each carry their own copy of the same bounded read loop: retry on EINTR, stop at EOF, cap at one byte past the limit. The two copies should be merged into one shared routine so any fix applies to both. Each caller should behave as it does now.

Right now both functions allocate a string of maxBytes + 1 bytes and call ::read through RetryWhileInterrupted until it is full or read returns 0. If read returns -1, ReadWholeFile saves errno. ReadValue instead reports kValueMissing. At the end each one checks whether more than maxBytes arrived and shrinks the buffer to fit. I am moving that loop into a small helper in its own header. It takes a descriptor and a byte cap and gives back the data plus an error number. The extra byte stays with each caller, which passes maxBytes + 1 itself, because the choice of EFBIG versus kTooLarge is their own policy.

The helper has to leave data trimmed to the count it actually read, and it needs a real nonzero errno on failure, because callers now test errorNumber != 0 in place of n < 0. Tests should pin a value of exactly maxBytes succeeding and maxBytes + 1 being rejected. They should also cover an empty file, a read that fails, and an interrupted read. maxBytes + 1 wrapping around at SIZE_MAX probably needs a look too.